After the monitor resets its counters, the energy counted before the reset exists only in the pre-reset values and the reset count. Today those reach disk only with the periodic recovery save. If power is lost before that save, the totals restart from zero for good. The utility's "Reset Static Pre-Reset Values" command has the same gap, including when real-time data is off. Any change to the reset count or the pre-reset values should be persisted promptly.

Right now the recovery state is written by SaveRecoveryState, and the periodic caller is onSaveTick. It saves only after m_saveTicks passes 100, and the only other save comes through exitSequence. Each derived sample goes straight to m_dispatch.LogSample. When a sample carries a new QMNresetCount or changed PreResetVal1, PreResetVal2, PreResetValP1 or PreResetValP2, nothing writes them out early, so a power cut inside that window loses the pre-reset energy. I don't want to save on every sample, because that would put a full settings write (and m_mqtt.saveState) on every sample. Instead I'll add a guard that compares those five fields in m_sample with the ones held in m_settings and calls SaveRecoveryState only when any of them differs. I'll call it in the derivation callback before logging the sample, so the state is on disk before the row is.

The utility's reset of the static pre-reset values can change them with no sample following while real-time data is off. So onSaveTick also runs the guard on ticks that don't do the periodic save, and returns right after the periodic save, since that already wrote everything. This assumes SaveRecoveryState copies these fields into settings, probably through captureRecoveryState, so that the comparison matches afterwards and the guard doesn't save on every tick. That needs a check. A test should pin down three things: a changed reset count or pre-reset value is saved at once, unchanged values cause no extra save, and a change made without a new sample is saved on the next tick.